The key-routing test file has drifted from the project's code formatting. A few lines probably run past the column limit, and the case table and one expected log are wrapped in a way the formatter would not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a format check would flag it. Bring the file in line with the formatter's output. Test behaviour must not change: the same windows, cases, key presses and expected message logs, only laid out the way the tool wants.

Three spots in the test are off-style. In `SetUp`, the two `ASSERT_TRUE(a.Create(...))` and `ASSERT_TRUE(b.Create(...))` calls each sit on one line. By my count each is a little over 100 characters with the indentation, so they probably exceed the column limit. The `cases[]` table in `PressesReachHooksThenHandlers` packs the name, key and modifier onto the first line of each entry, before the braced expected log. In `TabMovesTheFocusAfterTheHooksUnlessTheWindowWantsIt`, the expected `Log{...}` breaks after `"a hook WM_CHAR 9"`, even though `"a OnChar 9"` still fits on that first line.

None of this is a bug. It is formatting that the project's formatter would rewrite, and I want the file to match what the tool produces so it stops showing up as noise. I will apply the formatter's layout and not reflow by hand to my own taste. If I do anything else, the next formatter run changes it again.

Concretely, each `Create` call moves to its own line inside `ASSERT_TRUE(`, indented one step. Each table entry puts `"Delete"`, `Qt::Key_Delete`, `Qt::NoModifier` and the others on separate lines, aligned one column in from the brace. This is how the formatter handles a braced initializer whose elements cannot all sit on one line. The nested expected-log lists keep their packed wrapping, so their contents are unchanged. The Tab test's expected log is refilled so the first line takes four entries and the second line takes the two `WM_KEYUP`/`OnKeyUp` strings.

The key risk is changing meaning while moving text around. I have to make sure every string literal survives exactly. That covers the virtual-key codes (46, 106, 56, 17, 67, 9) and the character codes (42, 3, 9). The order of log entries must stay the same, and so must the `Rect` coordinates and control IDs 1 and 2 passed to `Create`. Reordering a brace list, or dropping a comma so that two adjacent literals concatenate, would silently change what the test expects. Concatenation is the sneaky case, because it still compiles.

No other code needs to change for this, though other files may get the same treatment if they have drifted. There is no new behaviour to test. The check is that the existing key-road tests still build and pass exactly as before, and that running the formatter over the file afterwards produces no further changes.